moveToContact can return while its last approach step is still running. On a robot that lags its targets, the tool keeps moving after a contact, the travel limit, a blind sensor or program termination. It can overshoot the limit, press past the threshold, and the retract is measured from a pose the tool has left. Every end should leave the tool at rest where the call stopped it. A contact should retract 5 mm from there and wait for that retract. The travel limit should never be passed. Arguments beyond the configured speed limit or force limit, a travel limit of 0 or less, and a negative retract should be refused. Force-limit or overrange flags from the sensor health should end the call as blind readings.

Today the guarded approach commands one step per controller cycle, each aimed 0.12 s ahead along the axis. When a pass ends the approach, the call reports and, after a contact, retracts. Nothing cancels the step already commanded. The test fixture hides this: its move hook teleports the TCP to every valid target, so the robot always looks settled. Against a real arm that takes its time, a step aimed well ahead is still running when the next pass comes. I need a second robot model before I touch the device code. moveInertially moves the TCP by at most a fixed amount per sync toward the last target, with an on_sync callback reporting the new position.

The fix in GuardedApproach is to stop on every end rather than at chosen ones. If any step was commanded, run() commands the current pose, as the last pass read it, as the new target with the approach parameters, then waits for rest. Rest means per-cycle movement under a small threshold for a few cycles in a row, with a bounded wait. The retract is also waited for, and stopped if it overruns. Doing this in each end branch would be easy to miss in one path. Doing it once after approach() returns covers contact, limit, no progress, blind readings and termination alike. The termination case is subtle: the program is gone, but the stop is still the thing that keeps the tool from running on, so it is commanded there too.

This shifts most expected counts by one. The step test gains the stop at the pose of the last pass, one step short of the old last target. The retract is now 5 mm back from that pose. Cases with invalid steps, whose targets are NaN, expect no stop. No progress now sees kNoProgressCycles commands instead of one fewer. The blind cases, termination during the approach and termination in the contact pass each expect a final stop at 0.312. The hold test goes from 2 to 3 commands. The syncCount assertion has to go, because waiting for rest syncs a variable number of times.

The travel limit changes meaning as well. Previously the steps ran at 0, 6, 12 and 18 mm and the call ended at 24 mm, already past a 20 mm limit. Now the call ends at 18 mm, because the next 6 mm would cross 20. The fourth record becomes the stop at 0.318.

Argument checks get upper bounds. The speed's magnitude may not exceed the offset's translational speed limit (250 mm/s by default). The threshold must lie strictly inside zero and the effective force limit (150 N by default). The travel limit must be above 0, and the retract must be 0 or more. The messages quote the value and the range. I pin both sides: -250.001 and -1e9 are refused, while -250, a threshold of 149 N, a travel of 0.001 mm and a retract of 0 are accepted, giving one step, the stop and a 0 mm retract. The readings check also treats health force_limit_flags, both torque-over and overrange, as blind, so setHealth takes an optional flags argument.

The new rest test drives the inertial robot at 200 mm/s, 0.4 mm per cycle. It fires each end once the tool is 10 mm down. For each end it checks that the last commanded target equals the resting TCP. It also checks that the rest lies within one cycle of 10 mm, or of 5 mm after a contact's retract. That assertion states the property I care about, instead of counting commands.